Dearchiving part of an archived month can get stuck halfway. After the chosen tests are restored, the month's archive file has to be rewritten with the remaining tests. If that rewritten file would be larger than the list limit, the rewrite fails, and the tests end up both listed and still in the archive. The user should be told up front, and that month should stay archived whole. Separately, if a leftover temporary archive file turns out to be a link, cleanup should remove it. A failure to delete a fully restored archive file should be reported, not silently ignored.

Today SchreibeArchivRest measures the rest on its own. It runs the list through a counting SaveStream and refuses the write if the result exceeds ListenGrenze(). The rest is written back with escapes that a foreign file may have spared, so it can outgrow the original file. This check runs only at write time, after the restored tests have already been saved. I'm moving the counting into a standalone GroesseDesArchivRests that takes the remaining tests and the timestamp, and SchreibeArchivRest calls it. OnDearchivieren can then ask the same question before committing a month. If the check fails, it shows an error and skips that month. I prefer a shared function over duplicating the counting in the view, so that the pre-check and the real write can't disagree about the size. Months where nothing stays, or where everything stays, need no check.

RaeumeArchivTemp currently removes the temporary file only if symlink_status reports a regular file. A symlink there would be left alone, and the next archive write would go through it and replace whatever it points to. Removing the link itself leaves its target intact because fs::remove doesn't follow it. The header comment needs to say this too. Tests should cover three things. A partial dearchive whose rest exceeds the limit should leave the month untouched. A link named like the temporary file should be removed while its target survives. GroesseDesArchivRests should equal the bytes actually written.